Every scenario builds its parties by hand: it allocates the party, fills its fields, then attaches a network client whose handler calls the party's messageCallback. The threepass protocol repeats this with its own generic helper. We want one shared way to build a party from its fields and client. Threepass must keep its current order: nonce, then client, then key pair.

Right now newParty here default-constructs the party, sets nonce from scenario::NewNonce(), calls scenario::AttachClient to give it a client whose lambda captures the party by reference, and then assigns the private key from MakeKeys. MakeKeys also writes the public half into alicePublicKey or bobPublicKey. The same make-then-attach pattern appears in every scenario. I am replacing AttachClient with a shared scenario::NewParty that forwards fields into make_unique and binds the client to a raw pointer to the newly built party. The threepass file then has to go through it. The nonce becomes a constructor field. That probably needs alice and bob to list nonce first, and aggregate paren-init through make_unique needs C++20 support, so both still need a look. The private key cannot be a field, because MakeKeys has the side effect on the public key and has to run after the client is attached.

I take the nonce into a local before calling NewParty so the call order stays nonce, client, keys. Generation probably draws from shared randomness, so reordering could change the values. I keep a small newSigningParty template rather than inlining the calls, because alice and bob only differ in type, name and key slot. I still add newAlice and newBob so the constructor reads like the other scenarios. A test should check that each party gets a nonce and private key, that both public keys are filled, and that each client's messages reach that same party.